Callers that want to know which of several phonebook entries are connected have to ask about each name one at a time with isEntryConnected. For the pppd-backed dialer, every such question walks the running pppds again. We want one call that takes a list of names and returns those that are connected. It should keep the caller's order and any repeats, and it should agree with isEntryConnected for every name. This should hold for both the pppd dialer and the simulated dialer.

Right now PppDialUp::isEntryConnected just checks linkOf(name).has_value(), and each call walks the up pppd links again. A caller that checks a whole list pays that walk once per name, and between calls the set of links can change, so the answers may not be a consistent snapshot. I want to read the links once through readUpPppdLinks(roots_). I move each link's entryNames into a NameSet, then use namesAmong to filter the caller's names against that set. I prefer this to looping over isEntryConnected because it reads once and matches names the same way the rest of the code does. The interface gains a connectedEntries override, so the simulated dialer needs one too.

Edge cases matter here. The result must keep the order of the input and repeat a name each time it is asked, so {"provider","My ISP","my isp","My ISP"} gives "My ISP" twice. Matching is case-sensitive, since "my isp" is not connected. In the simulated dialer, lines that only look like a name plus an id must follow whatever connectionOf says. The hostile-file and FIFO tests can now use connectedEntries directly in place of the ternary wrappers. A FIFO must still not block, and it should still log its path.

In the tests, I put the connected names into the middle of the not-connected ones and check that the output equals scenario.connected. I also build the expected list from the identity table, which pins the result to isEntryConnected line by line.